The code-table refresh (UpdateSystemConfig) and the companion-version check (CheckVornVersion) jobs have no test for when they may reach the back end. A job thread with no host, or one with no link customer, should never call the back end for either job. In both cases it should still clear the job's signal, and the version check should log why it failed. With a host and a link customer, the code table should be stored and the latest version URL recorded. Without a test, a later change could quietly send unauthenticated or pointless requests, or leave signals set so the jobs re-run forever.

The fixture already tests the address-database jobs this way. ADownloadedDatabaseIsSwappedInByTheNextJob builds TSubJobsThread objects through a local lambda. Each one gets the test's core module through TSubJobsThreadOptions, is not started, and carries the link customer "C1" and auth code "AUTH1". The test then signals an event, calls the job method directly, and checks both the event state and the requests the fake back end received. UpdateSystemConfig and CheckVornVersion have no matching coverage of their preconditions. Only their own section further down exercises them, and probably only under normal conditions.

I want a second test that builds several job threads, including one without link credentials. Copying the lambda would duplicate the TSubJobsThreadOptions wiring, so I'll lift it into a fixture method, Jobs(host, link = true). The link flag defaults to true so the existing test reads the same, calling Jobs("") and Jobs(backEnd_.Host()). Passing false leaves LinkCustomerID and LinkAuthCode empty. I'm keeping it a plain member function that returns a unique_ptr rather than putting a thread in SetUp, because each test wants several threads with different hosts.

The new test arms replies for "/Customers/TempCodeInfo" and "/vorns.json" first. If a guard were missing, the request would succeed and be visible. A missing reply could hide the leak behind a failure. It then runs both jobs on an offline thread and on an unlinked one that does have a host. In each case it checks that the event is cleared, not left set. For the code table, RequestsTo on that path must be empty. For the version check, I read FVornLastestVersionUrl through core_->WithVornVersions and expect it to stay empty.

The log assertions pin the reason as well as the silence. The unlinked version check should log "SubJobsThread.CheckVornVersion() Failed." with the missing-credentials message, which includes "(customer_id=)" because the ID is empty. I assert on the combined log, not per thread, since both threads share the core. I should confirm the offline path logs nothing that would make this ambiguous. I also need to check that the jobs really behave this way now. If CheckVornVersion doesn't yet refuse an empty customer with that message, or UpdateSystemConfig calls out without a link customer, the job code has to change too.

The positive half keeps the test honest. With a host and credentials, the same two calls must store the reply in system_config under code 'TempCodeInfo', which I read back with QueryText. The recorded URL must become the one the fake returned, and both events must end up cleared. Without this half, a job that never contacts the back end at all would pass the negative checks.

There are edge cases to watch. Event state is checked after the call, so a job that returns early must still reset its event. Otherwise the real thread loop would spin on it. The offline thread has an empty host, so the version check must not form a URL from it at all. I assert on the requests received by the fake back end, so any call that leaks through shows up as a request rather than a network error. The existing download test has to keep passing unchanged through the new helper. Its LogText and Requests expectations still rely on the same link customer defaults.